When the machine is busy with other programs, for example normal-priority processes loading every core, playback through the PulseAudio output can underflow. The sink then gets gaps and the server counts underflows. The thread that feeds audio should get real-time priority where the system allows it, so that playback keeps up under load without any action from the user.

Today the PulseAudio backend's WriteRequest runs on the main loop thread at whatever priority that thread was given. Under CPU contention the scheduler treats it like any other process, so refills come late and the stream underflows. I plan to use the shared real-time helper that the other backends also call. Start calls realtime::Prepare before the stream is connected, so any setup is done up front. The request itself has to be made from the thread that runs the callback, and I don't own that thread's creation. So on the first WriteRequest I call realtime::RequestForThisThread once, guarded by a plain bool, FRealtimeAsked. Start clears the flag so that every new start asks again. A plain bool is enough because only the main loop thread reads and writes it after Start has set it. The PortAudio callback and the null backend's render thread need the same treatment.

For the test, the ServerPlayback suite can add a case that forks twice as many busy loops as there are cores, each in its own session via setsid. It then records the monitor and expects no faults and no new underflows. It should skip when real-time scheduling can't be granted, meaning not root, RLIMIT_RTPRIO below the priority, and no thread made real-time. It should also skip on PipeWire, whose pulse service reads its clients at normal priority.